A robot's URDF can't be loaded from Python yet. The loader needs to resolve the relative paths a URDF file refers to, such as meshes, against the directory that holds the file. Today there's no single call that gives a file's directory, whether its path is relative or absolute.

The path helpers are purely lexical, except path_absolute, which asks for the current directory. parent_directory wants a path that is already normalised and absolute. resolve_against joins a relative path to a directory. What's missing is the step from "a file path as the user typed it" to "the directory it lives in". The new load_urdf binding, and probably the loader behind it, needs exactly that so it can feed the result to resolve_against. Rather than have each caller chain path_absolute, normalize_lexically and parent_directory, and possibly forget one step, I'm adding directory_of, which does all three and passes on path_absolute's IoError unchanged.

Because it reads the current directory, the header's opening comment has to name it next to path_absolute. Tests should cover a bare file name, which gives the current directory; a path with ".." segments, which must be normalised before the last component is dropped; a file at the root, which gives "/"; and an error from path_absolute, which must be returned, not swallowed.